The configuration checker should accept a downloader request timeout written in the `[General]` section with a `Downloader\` prefix, as in `Downloader\RequestTimeout=5`. This form is equivalent to a `RequestTimeout` key under `[Downloader]`. Valid configuration files that use it must not be reported as wrong.

The test ConfigurationIsCheckedKeyByKey writes a conf.ini that must pass the checker. It mixes plain sections (`[Downloader]`, `[Proxy]`) with a `[General]` section holding a backslash-prefixed key, `security\IgnoreSslErrors=no`. So slash-prefixed keys under `[General]` are already part of the accepted syntax. `Downloader\RequestTimeout` is probably either a key the checker does not know yet, or one it only recognises under `[Downloader]` and not through the `[General]` prefix form. I need to check which. I'd rather make the checker resolve the prefixed key to the same group and key as the sectioned form than special-case this one name, so every downloader option behaves the same in both places.

The test should pin down that the valid file still passes with the new line in it. The existing typo, range and junk files must keep failing. A misspelled `MaxDownload`, an out-of-range proxy `Port` of 70000, and a bare key with no value must each still be rejected. The timeout value probably needs its own range check like the port, so that `5` passes and nonsense does not.